When a playlist document holds several very large entries, the total byte count and total duration come out wrong because the sums overflow. The totals for such playlists should be correct well past the 32-bit range, so that size and length checks give true figures.

CBurnletDoc sums its entries through GetTotalBytes and GetTotalSeconds. A single CWaveFileInfo can describe 4000000000 bytes and 2000000000 seconds, so three of them add up to 12000000000 bytes and 6000000000 seconds. That is far beyond a 32-bit integer. The accumulator or return type is probably 32-bit, or each per-entry value is probably narrowed before it is added, so the total wraps. I need to make the running sum and the return values 64-bit all the way through. A cast only at the return point would be too late, because the wrap has already happened inside the loop.

The callers of these totals also need a look. Any of them that store the result in an int, or format it as one, would bring the same bug back later on. The new test appends three identical large entries and checks both totals against the exact 64-bit values. It pins down that neither the bytes nor the seconds path wraps. The seconds case matters most, because 2000000000 alone still fits in a signed 32-bit value and only the sum overflows.